Dragging a stage row by its header in the stage table mishandles the cursor and can leave things behind. If the mouse button is released somewhere else, for example over another window, the next move only forgets the drag. The floating row image, the drag cursor and the drop line all stay. Separately, ending a drag or closing the screen mid-drag strips every override cursor, including one set earlier by other work such as a wait cursor. While the drag runs, it also reshapes that earlier cursor instead of showing its own. A drag should clean up after itself completely and touch only the cursor it owns.

Right now `rowDragMouseEvent` handles a move with the left button up by assigning a fresh `RowDrag()`, whether or not a drag is active. When a drag was under way, that path skips `endRowDrag`. The image widget is not deleted and the app-wide event filter stays installed. The drop indicator is not hidden, and the override cursor is not restored. The cursor handling is also greedy. `moveRowDrag` changes whatever override cursor is on top, and only pushes one if none exists. `endRowDrag` and the destructor then loop `restoreOverrideCursor` until the stack is empty. Someone else's wait cursor therefore gets reshaped into a drag cursor and is then popped off for good.

The fix is to make the drag own exactly one stack entry. `beginRowDrag` pushes `Qt::DragMoveCursor` with `setOverrideCursor`, next to creating the image and installing the filter. `moveRowDrag` then only ever calls `changeOverrideCursor`, which always hits our own entry. `endRowDrag` and the destructor pop once, and the destructor only does so when `m_rowDrag.active`. I need to check that `moveRowDrag` is only reached after `beginRowDrag`. Otherwise `changeOverrideCursor` could hit an earlier cursor or nothing at all. From the flow in `rowDragMouseEvent` it looks like the drag becomes active first, but it still needs a look.

For the release that happens elsewhere, the active case should call `endRowDrag(global, event->modifiers(), false)`. That gives the drag up through the same path as Escape: the filter is removed, one cursor is popped, the image is deleted and the indicator is hidden. The stage order is not touched. When no drag is active yet, only a pending press is waiting, so resetting the struct is still right. One comment on the key handling claims Alt updates the cursor at once, but the code only updates it on the next pointer move. I'll correct the wording rather than add an Alt key path.

The tests should cover both cases. In the first, a drag is started with a press and a few moves and checked to be active with an image and a cursor. Then a move arrives with no buttons held. Afterwards there should be no drag image and no "stageDragImage" child in the viewport. `draggedRow` and `dropRow` should both be -1, the stage list unchanged, and no override cursor left. In the second, `Qt::WaitCursor` is set before the press. During the drag the top cursor should not be the wait cursor. After the release the wait cursor should be back on top, and a single restore should empty the stack.